The simulator's fault injection can put stray characters on the line before a reply with the noise fault, but it has no way to put them after a reply. A client that reads the reply and then finds garbage following it on the same line, before the next request, is a case we cannot rehearse today. I want a fault spec, written like noise, that appends a given number of random bytes after the whole reply. It should accept the usual cmd, times, once and skip options and read back as it was written.

Today BendReply builds a single stray string. It walks the active faults, adds each delay to delay_ms, and for every noise fault pushes value bytes taken from the noise generator. That string is then inserted at position 0 of reply.line, so stray bytes can only come before the reply. The need is a second position for them. The simplest match for the existing design is a new FaultKind, kTrail, with a row in the kinds table that mirrors noise: the name "trail", the argument "count", and the same limit of 1024. That gives parsing, bounds checking and round-tripping with no new parser code. I also add a line for it in FaultHelp.

In BendReply I keep two strings, before and after, and pick the destination per fault so both kinds draw from the same generator in the order the faults appear. The line then becomes before, then the reply, then after. I could add a position flag to noise instead, but that would change the spec syntax. A separate kind keeps the specs and their read-back unchanged. Everything else runs before the strays are added: lowercasing, the line-feed swap and the short pop_back. So trail bytes are added after any of those, and they are never lowercased or truncated.

The test should ask for a read with "trail 4 cmd=02 once". It checks that the line is exactly four characters longer than the clean reply, that its prefix still parses as a valid read reply, and that the next reply is clean again. "trail 1" belongs in the read-back list, and a bare "trail" with no count must be refused, just as "noise" is.